When play is pressed before the sound at the show's time is decoded, the first beep comes in late or not at all. This happens right after a load, or in the same turn as a seek. The window thread starts the clock only once it sees the sound is ready, and it may learn that late, so the picture clock and the sound drift apart at the first moment. The show should start exactly when its first sound can be heard, so that sound is heard whole with the first picture of its moment.

Today the sound engine's Run loop works out `earliest`, the first frame it can still write, and the timeline tells the moment that frame is heard. It also tracks whether the latest show's start sound is decoded (`m_startReady` for `m_startReadyOf`). Starting the clock is left to the window thread, which polls the readiness and then restarts its own clock. Whatever delay that thread has becomes a late start of the sound. The thread that knows the exact moment is the sound thread, so I want it to start the show's clock itself and publish when it did. The window thread then follows from that same moment, however late it notices.

In the sound thread, once per pass after `earliest` is known, I start the latest show's clock when all of these hold: the show is marked as starting when heard, it is not already started for that show number, the clock is playing but has not yet moved (`now < MovesFrom()`), the heard moment is before `MovesFrom()`, and readiness is recorded for this very show. The starting is a Pause at now and a Play at the heard moment, so the clock stands at its time until the sound is heard. A heard moment past the longest wait is left to the fallback start already set. The mixer gets the show again so it is written anew from there, and `changed` is set. The started moment is stored as steady-clock ticks and tagged with the show number using a release store. `StartedAt` checks that tag against `m_handedCount` with an acquire load, so a start belonging to an older hand-off never leaks out.

The header needs the new members and the two declarations. The viewer has to mark its show as starting when heard, adopt `StartedAt` and clear the mark once it stops waiting. A test should play in the same turn as a seek and check that the first beep is heard whole at the show's first moment.